The command-line tool needs two fixes. First, a device reply can have the right overall length but a length byte one below the payload, with a checksum that fits that shorter payload. Such a reply should count as a failed read, exactly like a reply with a bad checksum, so that every korvanectl command prints its usual failure message and exits 1. Second, when a template is given relative to the working folder, the recent file should be stored as the full path, the way the desktop program stores it. This applies to the save after a sync and to a load.

The existing pty test of korvanectl runs a table of commands, each with the read type it depends on. It breaks that one read with a bad checksum and checks that the command prints its specific message, exits 1 and writes nothing to standard output. Bad checksums are the only corruption it covers. The simulator is getting a second kind of corruption, shortLengthByte: the reply keeps its size but declares one payload byte fewer and carries a checksum over that shorter payload. A checksum-only check would let this through, and a caller might then copy a payload whose declared length disagrees with the buffer. Link-level and sync-level tests cover this at their own layer. The tool should fail in exactly the same way, with the same text, so I want that fault pinned here as well.

Rather than copy the table, I will run it twice, once with badChecksum and once with shortLengthByte set to the row's type. The SCOPED_TRACE will name which fault is active so failures stay readable. I am also adding a plain "read 1" row that expects "korvanectl: read type 1 failed: no valid reply". That exercises the generic read path, not just the named commands. Every row still expects status 1, the exact error text and empty output under both faults. The check after the loop, that a failed sync with --save leaves no file, keeps using the bad checksum.

For the recent file, the tool appears to store whatever path string the user typed. The desktop program stores the full path, so a relative name later resolves against the wrong folder. The test changes into the home folder and runs sync --save with a bare relative name. It then reads app/recentfile straight through IniFile over Settings().file(), rather than through Settings' own reader, which might resolve relative paths itself. The stored value must equal home joined with the name. Next, the test overwrites the recent file with another path, loads the same relative name, and expects the full path again. That shows load writes it too, not only save. Finally it restores the old working folder. I still need to check whether the restore also runs if an assertion throws early.

The fix itself probably makes the path absolute, relative to the current folder, before it is written to settings in both the sync save path and the load path. The tool's reply validation also needs checking, to confirm that a length byte disagreeing with the received size is rejected before any copy.